When a config file holds a number outside its allowed range, the problem message names only the key and the value, so the user cannot tell what would be accepted. The message should give the range. Separately, loading a file must not let a large multiplier factor switch the inversion off when the parameters are written.

Today `checkEntry` marks an entry invalid when it is missing, does not parse, or falls outside its min and max. `Problem::describe()` then prints the section, key and the escaped value, and nothing else. I want a problem that parsed as a number but fell out of range to carry that range, so `describe()` can append it as "(min..max)". Entries that do not parse get no range, because no range would help there. The test in `check()` can state this compactly: the description contains ".." exactly when `ParseIniInteger(value)` succeeds. The control-character case still has to compare equal to the exact escaped string, with no range added, since that value does not parse.

The multiplier factor shares a byte with the inversion flag when the parameters are written, so a factor of 255 would set bit 7 and clear the inversion. Filling should keep only the factor's low 7 bits. The fill test should expect 127 with the inversion still true, and the other fields should stay as they are.